When an installer image is checked, the archive header bytes are read from the file but their contents are never validated. A truncated or corrupted header, or one carrying stray bytes after its end, still passes a head-only check. Such images should be reported as damaged. Headers produced by a newer format version should still be accepted.

Right now checkTransportPayload reads head.headerSize bytes into image.archiveHead and only verifies that the read returned the full count. With ArchiveCheck::HeadOnly it returns Ok straight away. Nothing confirms those bytes form a valid header, so the head-only path can pass an image whose full restore would fail. I'll wrap archiveHead in a MemoryStream and run readPatchHeader over it. Parsing the buffer already in memory avoids re-reading the file and keeps the file position unchanged for the later seek to payloadOffset. Since the header is stored as it is, a good parse must consume exactly headerSize bytes, so I'll also compare headStream.tell() against head.headerSize. That catches trailing garbage and also headers that claim less than they hold.

The result kHeaderNeedsNewerDecoder is a special case. Such a header is not damage, and this code probably cannot size-check it, so I let it through without comparing the offset. Any other non-Ok result returns ArchiveDamaged. I'll need tests for a valid header, a truncated one, one with extra trailing bytes, and a newer-version header that must still pass HeadOnly.